The LU factorisation splits its work at two widths: a panel width of 96 columns and a leaf width of 8. Both are private to the implementation file. The test that checks the factorisation against plain elimination repeats these numbers by hand, in orders like 9, 95, 96, 97 and 517. If either width is tuned, the test quietly stops probing the panel and leaf edges it was written for, and nothing fails to warn us. The widths should be defined once and visible to the test, so the edge cases always follow the real split points.

Right now kPanelWidth and kLeafWidth sit in the anonymous namespace of the blocked LU source. BlockedLu::Run steps through panels of kPanelWidth, works out the panel count for the final row exchanges from it, and FactorPanel halves columns until a span is no wider than kLeafWidth. The test cannot see either constant. Its cases are literal orders chosen around 8 and 96, and their comment names those numbers. The factorisation's behaviour is fine. The problem is only the coupling: the test's edge cases depend on values it cannot read.

I will move both constants, with their explanatory comments, into the header that declares LuOutcome and LuResult, as inline constexpr ints in the vorlix namespace. Because they become namespace-level names in a public header, the bare names are too generic, so I will prefix them: kLuPanelWidth and kLuLeafWidth. Their values stay 96 and 8. In the source file the uses in Run (the first FactorPanel call, the k0/k1/k2 loop, the panels count and the ExchangeRows lambda) and the leaf test in FactorPanel switch to the new names. kPanelRowsPerTask and the column-block bounds stay local, since they govern threading rather than where the factorisation splits.

An alternative is a test-only accessor or friend hook. That adds machinery for two integers, though, and a constexpr in the header lets the test build its case table from them directly. Another option is to keep the literals and add a static_assert in the test. That catches drift, but it still forces a manual edit of every case.

The test should express each order in terms of the two constants. "Short of a leaf" becomes leaf − 3 with leading dimension leaf. The panel cases become panel − 1, panel (with lda panel + 3) and panel + 1. The larger cases scale by panel: a tied matrix crossing a panel edge, a banded matrix over several panels, and an odd order over many panels with lda a few columns past n. With the current widths these land close to the old orders, so coverage is kept. leaf − 3 must stay positive, which holds as long as the leaf width is at least 4. The comment should stop naming 8 and 96.